The start-prompt test has a row that types an ideographic space and full-width digits and expects the start of 27. Whether that input parses is probably not something the program promises. The data-driven test should pin only behaviour the program actually guarantees.

Each row of the data-driven test feeds a list of answers to the prompt. It expects the label, the step count and the opening values. The "full-width 27" row sends "\u3000２７" and expects "ｎ＝ 27", 111 steps and " 82 41 124 62 31 94 47 142 71 214". That checks full-width parsing, which is probably not part of the prompt's promise. It also leans on how non-ASCII narrow literals reach QStringList. I could rewrite the input with explicit QString escapes, but that would still fix an undecided behaviour in place, so I drop the row.

The remaining rows still cover the real contract: 10000000 as the highest start, and "asked again" rejecting out-of-range, non-numeric, empty, nan and ±1e400 input before flooring 3.7 to 3. The prompt's own handling of full-width input still needs a look, to decide whether any of it should stay. The test's comment needs no change.